Several UI files each keep their own copy of two small patterns. One writes text into a line edit and then puts the cursor back at the start. The other runs a click handler and silently drops any exception it throws. The file-picker code has its own SetBoxText and Trapped helpers. The stepping buttons have SetText plus hand-written try/catch blocks. Other callers follow SetWholeText with a separate setCursorPosition(0). These copies can drift apart: the stepping helper, for instance, sets text without the whole-text length guard. The wanted outcome is one shared behaviour for writing a box's text and one for ignoring a handler's failure, used the same way everywhere.

Today the picker file defines SetBoxText, which calls SetWholeText and then setCursorPosition(0). It also defines Trapped, which runs a callable and swallows any std::exception. The three cmdOpen handlers use Trapped, and FillFileBox and SetPath use SetBoxText. The stepping file has a different helper, SetText, which calls plain setText with no length guard before resetting the cursor. Its StepRange and cmdAutoEnd_Click carry inline try/catch blocks. txtROM_Change and WriteField call SetWholeText and then reset the cursor by hand. So the same intent is spelled four ways, and one of them can clip a name longer than the box's maximum length.

I want the cursor reset to live inside SetWholeText itself, so every caller gets it. I also want a std::string overload of SetWholeText, because most callers hold std::string from the automode and engine layers and convert by hand. The swallow-and-continue rule moves into a shared RunIgnoringFailure in its own header. That header replaces the local Trapped and the two try/catch blocks. I considered keeping a thin SetBoxText wrapper per file, but that is the duplication I am removing. A cursor reset inside SetWholeText is right for every existing caller, since each one already reset it.

Edge cases need checking. A failure partway through StepRange must still leave the start field written if only the end step throws; the lambda keeps the same order, so that holds. SetPath still returns early when the name has no native separator. Moving the stepping buttons onto SetWholeText means a long result now raises the box's max length instead of being truncated by setText. I consider that a fix. SetPath now reads the file name through dialogs() rather than dialogs_ directly. The help-label handler elsewhere reaches the dialogs through services_.dialogs, so the member layout probably changes too, and I should check that dialogs() still returns the same object.

Tests should pin several things down. Any SetWholeText call leaves the cursor at 0 and keeps text longer than the current max length intact. The std::string overload matches the QString one. RunIgnoringFailure swallows a std::exception and keeps side effects made before the throw. A stepping button given an unreadable increment changes nothing and does not crash.